The slot screen's header keeps its own room id limit of 176, separate from the room table that really defines how many rooms exist. If rooms are ever added or removed, save validation would quietly accept or reject the wrong rooms. The header also exposes a record range check and the yes/no cursor step, though only the slot code itself needs them. The range check on loaded saves should follow the real room count. The header should offer only what other code calls, and still document the valid ranges and cursor behaviour.

Right now `FirstValueOutOfRange` rejects a room id below 0 or at or above `kRoomIdLimit`, and reports `kRoomIdLimit - 1` as the highest allowed. That constant is a bare 176 in the header, with a comment saying room ids run 0..175. It duplicates knowledge the room table owns. So I'll include the room table header and compare against its `kRoomIdCount`, for both the bound and the reported highest value. The Log.txt message then stays correct if the room list changes. I still need to confirm that `kRoomIdCount` is the count of room ids the rest of the game indexes with, so the accepted range does not shift by accident.

`RecordInRange` is a thin public wrapper around `FirstValueOutOfRange`. I'll search the project for callers before dropping it. If none remain, the header should lose it, and the range rules it documented (form 0..4, weapon levels 0..2, room 0..175, epithet in the list) move into the `ReadSlotFile` comment, where they explain what OutOfRange means. `MoveYesNoCursor` is only used by `DrawYesNoDialog`. I'll move it into the anonymous namespace unchanged and describe its behaviour in the `DrawYesNoDialog` comment, so nothing outside can depend on it.

A test should pin down the room bounds: a room of -1 is rejected, 0 and `kRoomIdCount - 1` are accepted, `kRoomIdCount` is rejected, and the reported highest is `kRoomIdCount - 1`. For the cursor, the order of the two checks matters. With the cursor on the right answer and both Left and Right pressed in one frame, it moves left and then back right, with two cursor sounds. Moving the function must keep that the same.